When a picture fails to decode, the error message explaining why (for example, that it is too large) comes from reading the file a second time, after the user has already waited for the first read. A large file is slow to read, and the second read may also see a file that has changed since. The reason should come from the same read that failed.

Today DecodePicture returns only a TOwned<TsxBitmap>, with nullptr on failure. TStartupLoads::TakePicture passes the same bare pointer along from its worker task. On a null picture, ShowPicture calls TsxBitmap::LoadFailure(FileName), which probably opens the file again with a fresh codec. That is a second slow read, and it can disagree with the first. The codec that failed already knows the image, so the reason should be captured at that point.

I'll put the bitmap and a failure string together in one small struct. DecodePicture fills the string through a new TsxBitmap::LoadFromFile overload that takes a std::string&, and it resets the picture to nullptr on failure. The worker task type, TakePicture, LoadPicture and ShowPicture all switch to this struct. An empty string still means the codec couldn't say why, and ShowPicture keeps printing just a period in that case. A test should check that a file that is too large reports the size refusal, and that a missing or unreadable file gives an empty reason.